When the page posts a bridge message that carries the right key but has a missing or non-string `kind` or `name`, the router silently drops it. The page then waits forever for an answer. Every keyed message should get exactly one reply, and a malformed one should be refused.

Right now `BridgeRouter::handle` drops a message that lacks the key without replying, which is intended. It also answers unreadable text, such as non-JSON or a lone surrogate, with a refusal. The check that follows, on `kind` and `name`, just returns without replying when either one is missing or is not a string. The key has already marked the message as the page's own, so the page's pending call never settles. I'll have that branch reply with `error_envelope(messages::kUnreadableMessage)`, the same refusal that unreadable text already gets. The alternative is to keep treating it like a keyless message, but that is wrong, because only a missing or wrong key means the message is not ours.

The header comment on `handle` needs to say that every keyed message is answered exactly once. The test should cover a missing `kind`, a missing `name`, numeric, null, array and object values, and a bare `{"key":...}`. Each one should get `{"ok":false,"error":"invalid message"}` with nothing dispatched and no window calls.